The test helper program that writes to the dictionary from a separate process can only edit the phrase table or learn words. Tests also need a separate process to report what an engine loading the same database actually sees: the user's words and the candidates for a given pinyin. That way they can check results across processes without loading the engine inside the test process itself.

Today the helper takes exactly four arguments, sets `edit` when the mode is "edit", rejects anything other than "edit" or "learn" through `usage()`, loads the engine with `tarnel_ime_load`, and then reads the progress file before looping on writes. I want a third mode that reuses the same load path but only reads. It takes the database and a pinyin in place of the progress file, so the argument count stays at four and the `argc != 4` check can stay as it is. After loading, it prints `tarnel_ime_user_list` and then `tarnel_ime_query` for that pinyin, each on its own line. It frees each string with `tarnel_ime_free_string`, frees the engine, and returns 0 before any of the progress-file logic runs.

Printing both results in a fixed order, one per line, lets a test read the child's stdout and split it without parsing anything else. A load failure still goes through the existing "cannot load" path with exit code 1. The usage text and the header comment both need to describe the new form. The tests that drive this probably check the user list and candidates the child reports after the parent has changed the store. They should assert the exact two lines.